The bulk TIN posting notice builds its whole message in one long concatenation, with the "N of M results posted." sentence fused into the same literal as the unmatched-lines paragraph. That makes the count summary hard to read or reuse. Separate it, keeping the wording identical.

Right now `TBulkTinPostResult::notice()` collects the unmatched rows into `named` and then returns one expression. It starts with `complete`, a colon, `rowsPosted` " of " `results`, and one literal that both closes the count sentence with " results posted." and opens the next paragraph with "\r\n\r\nNo return matched ". After that come "line " or "lines ", depending on whether `named` has one entry, then the joined names and a final period. Because the sentence end and the paragraph break share a literal, the count summary can't be lifted out on its own.

I'll build a local `counted` string that ends exactly at "results posted.". The return then puts `complete`, ": ", `counted`, and a separate literal starting with the blank-line break. The result has to stay character-for-character the same, including the "\r\n\r\n" separator and the singular or plural choice. A test should check the full string for one unmatched row and for several. Other places in `notice()` that build a similar count sentence could probably share this, which is worth a look.